A view that takes a left-button press sometimes never gets the release: a drag takes the pointer over, a pop-up, menu or modal window takes the release, or the release is lost while a window is blocked. Buttons then stay drawn pressed, the title bar thinks a window drag is still under way, and handle drags never finish. Views need to learn that the press ended without a release, so they can reset cleanly. Also, a release that lands in another top-level window must give correct coordinates in the pressing view.

Today a view only learns that a press is over through mouseUp. When the release never reaches it, state set in mouseDown stays behind. Examples are StandardWindowButton's pressed look, TitleBarView's m_dragging, the pop-up button's pending home trigger and the layout view's handle drag. I'll add a virtual mouseCancelled on View. Its default passes up the next-responder chain, the way rightMouseDown does, so a press a subview passed on reaches whoever took it. Overrides end what the press began without acting on it: a button must not emit clicked, and a pan ends as one step at its last point. The dispatcher decides when to call it. It remembers the press window and watches for a drag object being adopted during the handler, so it can tell when it has lost the release.

MouseEvent::locationIn currently maps through mapFrom(window, …), which Qt only allows along ancestors, so a view in a different top-level window gets garbage. I'll go through the screen point in that case and update the comments to say so. Tests should cover a release in a pop-up producing mouseCancelled rather than mouseUp, no click being emitted, and cross-window locations matching the global position.